The alpha classifier, which decides whether RGBA pixels are opaque, premultiplied or straight, is slower than it should be. The tail scan is a call to an out-of-line function, so its state cannot stay in registers. The SSE2 path also keeps its counters in a struct across the whole vector loop. Both costs land on the hot path for large images. The scan should keep its state in registers in both the scalar and vector paths, and every verdict must stay the same.

At present `AlphaScan::finish` is defined in this .cpp, next to `classifyAlphaReference`. It loads pixels through a file-local `loadPixel` helper. It walks blocks of four, handling all-opaque blocks and all-zero blocks with two tests per block, and falls back to `visit` for anything mixed. Because its body lives in a separate translation unit, callers such as the SSE2 classifier reach it only through a real call. The `consistent`, `zeros` and `opaque` members then have to sit in memory. The SSE2 loop also updates `scan.zeros` and `scan.opaque` and reads `scan.consistent` on every block, and that probably blocks register allocation too.

I plan to move `finish` into the header as an inline definition. The body stays the same; only the load helper changes. I'll make that helper a static `AlphaScan::load` member, which means the header needs `<cstring>`, and I'll delete the anonymous-namespace `loadPixel` here. In the SSE2 kernel I'll keep the three counters as plain locals through the fast blocks. I'll build an `AlphaScan` from them only when a block has to go through `visit`, copy its state back afterwards, and build one more for the final `finish`. I'm not rewriting the tail in SIMD because it is short and already correct.

The edge cases are a tail shorter than four pixels, a pixelCount of zero, and mixed blocks that switch `consistent` partway through. The test should check that the SSE2, scalar and reference paths agree on random buffers. It should cover every length modulo four, all-zero images, all-opaque images, and images where an inconsistency first shows up in the tail.